Opening a local playlist can hang or fail with an unhelpful message. If the path given as a list is a FIFO, the player waits for a writer that may never come. If it is a directory, a device or unreadable, the error does not say why. The same problems occur when a location with a playlist extension is opened directly. Local list files should be refused at once unless they are plain files, with the cause given in English. Lists fetched over http should also honour the same server-timeout settings as streams.

Today `ReadLocalText` opens the list with a `std::ifstream` and sizes it with `std::filesystem::file_size`. On failure it throws `EFileOpenError(path)` with no reason attached. Opening an `ifstream` on a FIFO blocks until a writer appears, so the player hangs instead of reporting anything. A directory or device gets only a bare error with no cause. The location opener in another file repeats the same `ifstream` read with `kPlaylistLimit` whenever a path has a playlist extension, so it has the same hang. That function does give a `strerror` reason, but it never checks what kind of file it opened.

I want one reader for local list files that both places call. It takes a path and a byte limit. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. It then runs `fstat` on the opened descriptor, not on the path, so the check applies to what was actually opened. A directory is refused with "it is a directory, not a file." and anything else that is not regular with "not a regular file.". Open and stat failures carry `strerror(errno)`. This mirrors how the file stream in the other file now opens audio files, so the wording matches. I could keep `std::filesystem::status` before an `ifstream`, as the old file stream did before its `fopen`. That leaves a gap between the check and the open, and the open itself can still block, so I use descriptors.

A small RAII `Descriptor` closes the fd on every path, including the throwing ones. The buffer is sized to the smaller of `st_size`, clamped to zero if negative, and the limit. The read loop retries on `EINTR`, stops at end of file and trims to what was read. A file that grows after `fstat` is read only up to the stat size. A file that reports size zero yields empty text. A read error throws `EFileOpenError` with "cannot read" and the cause. Leaving `O_NONBLOCK` set is harmless for regular files, so I don't clear it.

The declaration goes in the playlist header and documents the English reason and the immediate refusal. The opener's inline `ifstream` block becomes a call to the new reader with `kPlaylistLimit`, and `<fstream>` goes from both files. For http lists, the stream is built with `StreamOptions()` so that fetching a list probably gets the same timeout handling as playback. `StreamOptions` has to leave the anonymous namespace in its file to be callable from here. I still need to confirm its declaration and its defaulted stop token are visible. `ReadText`'s own deadline handling is changing alongside this.

Tests should check the following. A FIFO given as a list is refused promptly with "not a regular file.". A directory gets the directory message. A missing file's message includes the system cause. A file longer than the limit is truncated to exactly the limit, and a short file comes back whole. The playlist-extension path through the opener should also be tested with a FIFO so it no longer hangs.